The writer's direct-formatting path only works when the requested room fits the buffer's capacity. A caller asking for more silently gets less space than it needs. Any size a caller requests should be honoured, so large formatted lines cannot overrun the buffer.

Right now room(n) calls reserve(n). When fewer than n bytes are free past pos_, reserve flushes, and room returns buf_.data() + pos_. The comment says n must be at most the capacity, but nothing enforces that. If n exceeds buf_.size(), a flush only frees the whole buffer, which is still smaller than n. The caller then writes past the end before calling advance(end). I'd rather make the contract hold for any n than add an assertion and leave callers to split their output by hand.

I'll keep reserve inline for the common fast check and move the slow path into an out-of-line make_room(n). It flushes first, then resizes buf_ to n if n is larger than its size. Growing after the flush means nothing buffered has to be copied. The comment on room needs updating. A test should request more room than the capacity, fill all n bytes, advance, flush, and check the output matches exactly.